The existing-folders index can be asked whether an exact, case-sensitive path exists. It cannot be asked which real folder matches a lower-cased path. Callers that work with case-folded keys, for example when matching a suggested destination like "/home/ada/documents/invoices", have no way to get back the folder that actually exists on disk. We need that lookup. When two real folders share a key, it should give a stable answer, and it should return nothing when no folder matches.

Right now ExistingFolders keeps a vector of Folder entries, each holding a path and its lowerCased key, plus an unordered_set of exact paths used by contains(). Resolving a key to a path means a linear scan over folders(). If two spellings share a key, such as "Invoices" and "invoices" under Documents, the scan returns whichever was inserted first, so the answer depends on insertion order. I'll add an unordered_map from key to folder index, maintained in insertStandardized. On a collision it keeps the index of the lexicographically smallest path, which makes the choice independent of insertion order. The lookup first checks paths_ for an exact match, so a key that happens to be a real path resolves to itself. Only then does it fall back to the map, and it returns null when nothing matches. Returning a pointer into folders_ or paths_ avoids a copy. The pointer stays valid only until the next insert, which is acceptable for read-side callers.

The existing nested-roots test dumps and sorts every path/key pair. I'll rewrite it around the new lookup. It keeps the size at five and checks that the colliding key gives "/home/ada/Documents/Invoices", the smaller spelling. It checks that the exact real path "/home/ada/Documents/invoices" gives itself. It also covers the ÄRZTE key, the invalid-byte folder whose key holds U+FFFD, and a missing "taxes" key that returns null.